The source and tests are laid out unevenly. Some `case` labels in the finding-kind switch sit on one line with their assignment and `break`, while their neighbours are spread over several lines. Several statements run past the width the rest of the code keeps to, and wrapped calls are indented in different ways. Every edit now carries unrelated layout noise, and reviews get harder than they need to be. I want the report code and its tests put into one consistent, formatter-driven style, with no change to behaviour, messages or test expectations.

In the report code, `Counted` builds a phrase such as "valor recortado" or "valores recortados" from a `FindingKind`, choosing the form by whether `n == 1`. Some cases of that switch fit on one line (`kCut`, `kDuplicateKey`, `kNoActivity`, `kOldSolution`, `kCodePageAssumed`, `kFileLeft`), while others wrap. `kSkipped` starts its ternary on the label line and carries it over two lines, and `kUnknownTeacher` runs a single over-long line. `Report::Lines` has a long `if (f.record > 0)` statement on one line, and `Report::Summary` builds the "aviso"/"avisos" prefix in one long assignment. Nothing here is wrong in behaviour. The problem is only that the layout follows no rule, so hand edits keep drifting.

Rather than tidy these spots by hand, I'll run the project's formatter over the affected files and accept its output. That gives one rule for wrapping and alignment that can be checked mechanically. Hand-fixing only this switch would leave the tests in their current mixed state, and they would drift again. So every case gets its own label line, then the assignment, then `break`. The long conditional in `Lines` moves its body to the next line, and the `Summary` assignment breaks after `=`.

The tests need the same treatment, and I must be careful with literals. In the report file test, the expected bytes put `"\xC2\xAB"` and `"A-99..."` as separate adjacent literals. That split matters: joined, the `A` would be read as part of the hex escape. The formatter may move them onto separate lines, but it must keep them as two literals. Other wraps are harmless by nature. These include the long `ElementsAre` step list in the staged-tables test, the `ReportFileText` call, the `last_write_time` call, and the `for` over table names. They also cover the streamed `PrintToString` message and the `HasSubstr` checks. None of these touch a string's contents or the order of arguments.

The check afterwards is that nothing observable moves. Every Spanish string in `Counted`, the "Registro " / ", registro " choice, and the "Sin avisos" and "aviso: "/"avisos: " texts must stay byte-for-byte the same. The existing tests that compare exact report text and file bytes already pin this down, so they should pass unchanged in meaning after reformatting. I'll also confirm that running the formatter a second time leaves every file as it is.